The test server has no way to break off a login partway: it cannot drop the connection before or halfway through a login message, and it cannot send non-TLS bytes after the TLS handshake. This leaves the client's handling of truncated logins and broken TLS streams untested. Add options for both.

ServerOptions already carries login-misbehaviour knobs: redirectOnce, loginStatus, badMagic, finalStatus, initStatus. None of them stops the exchange in the middle, so the client's code for a connection that goes away mid-login is never exercised. I want a single option that names the step where the server gives up. That step is the answer to the first block, the session list, the final block, or the init reply. The session list and init reply each also get a "half" form, which sends part of the message before closing. A scoped enum with a None default keeps these choices exclusive. Separate booleans would allow contradictory combinations.

The TLS case is independent of which step is named, so it gets its own bool, tlsGarbage. It only has meaning when TLS is on. The server should probably keep reading after sending the garbage rather than closing at once, because closing could reset the connection before the client reads the bytes.

The parser needs to map the value names onto the enum and reject anything else. Each drop should also be logged. Tests should check that the client reports a closed or failed login at each step, and that garbage after the handshake is refused cleanly.